The reliability test program always starts a widget application, so it needs the widgets module even when the window isn't built and only the threads' cases run. Builds without the window should still produce and run the reliability tests. The application type should follow whether the window's cases are built. The thread-only cases should need no widget.

Today the reliability test main includes QApplication and always constructs one on the main thread, offscreen, before initialising gtest and loading the driver libraries through LoadMissingDrivers. Only the window's cases need widgets. The threads' cases need only an event loop on the main thread, because the hosts live there. So a build without the window still links the widgets module for nothing. I guard the include and the construction on ZT_RELIABILITY_WINDOW. When it is defined I keep QApplication. Otherwise I use QCoreApplication. I prefer a compile-time switch over always making a QCoreApplication, because the window's cases do need a QApplication. Setting QT_QPA_PLATFORM to offscreen can stay in both builds, since it does no harm when no widgets are made. The header comment should also say that the widget application is only there for the window's cases.

The build files probably need to define ZT_RELIABILITY_WINDOW only when the window is built, and to compile the window's cases under that same condition. That still needs a look. Elsewhere, the bench test that launches the window should also skip itself when ZT_LOADER_PATH is not defined, so the two build shapes line up. A test should check that the binary without the window builds and that its thread cases pass. With the window, the window cases should still get a QApplication.